While the start-up backup pass runs, the main window only stays alive because the pass keeps calling back into the event loop between steps and while a batch runs. So the window answers only when the pass happens to yield, and the pass and the UI are tangled together. The pass should run without blocking the window, so the window keeps answering throughout. Meanwhile only "Parar BKP Aut" and "Sair" should take clicks. The end-of-run behaviour must stay as it is: the failure notice, "CONCLUIDO", the exit status, and a close that was asked for during the pass happening only afterwards.

Today `runBackupPass()` builds a `BackupPass` on the stack and runs it synchronously. The pass gets a `keepAlive` hook that calls `processMessages()` and a `batchStarted` hook that hands back an `InputGate` over `batchControls()`. Once `run()` returns, it adds the failed jobs, nothing-to-do and interrupted results into the window's counters. `TM_GERALTimer()` then does the desktop notification and "CONCLUIDO" in the same call. The stop check reads `CB_PARARBKP->isChecked()` directly, which is only valid on the GUI thread.

I want the pass on its own thread. `BackupPass` gains `start()`, `running()` and a `finished()` signal, so the window owns the pass as `m_pass` and returns from `startBackupPass()` at once. Everything that used to follow `run()` moves into `endBackupPass()`, which runs on `finished()`. The pass can't be deleted inside its own signal, so I release it and call `deleteLater()`. The tail of `TM_GERALTimer()` becomes `finishStartupRun()`, and `m_finishStartupAfterPass` marks that the timer path wants it. The gate can no longer be scoped to a batch through a hook, so I hold it as `m_passGate` for the whole pass. I reset it only after `finishStartupRun()`, so a close queued during the pass lands after the final messages. I'm keeping the hook-driven approach out because it only pretends to be responsive.

The stop flag is read on the pass's thread, so I mirror the checkbox into an `std::atomic<bool>` kept in sync by the `toggled` signal. `setStopRequested()` writes the atomic. It touches the checkbox directly only on the GUI thread and otherwise queues the change, since a test's archiver may call it from the pass thread. A second `startBackupPass()` while one runs must do nothing. The destructor, reached mid-pass only on an abnormal exit, has to disconnect, request an interrupt and pump events until `running()` is false, because boxes the pass raises still need the GUI thread. I add `passRunning()` and a `passFinished()` signal so callers and tests can wait.

Tests should pin down a few things. `startBackupPass()` returns before the jobs finish, and `passFinished()` arrives with the counts already in `exitStatus()`. Setting the stop flag from the archiver's thread skips exactly one backup and leaves the checkbox cleared afterwards. A "Sair" click during the pass closes the window only after "CONCLUIDO" has appeared.